CardChecks gets the columns' declared lengths through one query object that its caller has to supply. The other core classes, such as CardEditor, PhotoStore and CardStore, now reach the database through a single shared handle. CardChecks should take that same handle, so that callers pass one thing everywhere and stop managing a query object just for it.

Right now CardChecks is built from a db::IBQuery reference and keeps it in m_read. length(table, column) probably uses it to read the declared column lengths, once each, caching them in m_lengths. The rest of core is moving off raw query objects and SharedDb onto db::Access. CardEditor, PhotoStore and CardStore take it in their constructors. readCardRow and readAccountsRow take it and read as the unit sees them. CardChecks would be the odd one out, still forcing callers to find an IBQuery. So I swap the forward declaration for db::Access, and the constructor and member become a db::Access reference m_db. The comment drops the mention of reading through `read`.

The lazy, read-once caching in m_lengths stays. The implementation of length still needs a look: it has to read the metadata through whatever db::Access offers for reads, instead of driving a query directly. Every place that builds a CardChecks has to pass the Access handle too. A test should check that lengths are fetched once per table and that the results match the declared sizes. It should also check that calling length inside a unit still works.